The mail importer turns only some charsets into cp932. A text part or header word in another charset the project knows about (text/Charsets.h), or a header holding raw ISO-2022-JP escapes, comes through as undecoded bytes, so the archive shows mojibake and search misses it. Import should be able to decode these into cp932. Each parse should choose this for itself, attached messages included, and existing callers should keep today's output.

At present TMailBodyPart::Process takes only the header block and the body. From there, produceText fills Text using charset_, which defaults to "us-ascii", plus the transfer encoding, and nothing per call can widen what gets converted. The header side mirrors this: MParser::parseHeaderFields calls DecodeEncodedWords with the value alone. I'll carry a small options value (TParseOptions, in its own header) down from MParser::Parse. Parse keeps it in options_, passes it to Process and to DecodeEncodedWords, and Process hands it on to produceText. It must also reach the children queued on the TPartWalk, so an attached message's headers and parts decode the same way as the outer one. Every new parameter of Parse, Process and DecodeEncodedWords defaults to `{}`, so current callers get the same result as before.

I'm adding charsetGiven_ because the fallback "us-ascii" and a charset that is really written in Content-Type have to be told apart. Without that, an unlabelled part can't be handled differently from one that declares us-ascii. IConversionEngine gains a default no-op setter, so fake engines still build. Tests should check that default options give byte-identical output, and that with DecodeCharsets a bad Q escape in a known charset is kept as written instead of throwing. The fuzzer should run all four combinations of rawBody and DecodeCharsets.